The poll timer's record of when the next tick is due can drift ahead of when the timer actually fires. Ticks that do not restart the period keep pushing it forward. Code that waits for a line then misjudges whether a tick has come due. The recorded due time should stay true to the real timer.

In CSensorDlg::PollTick, one branch restarts the period. It sets m_tickDue to now plus kPollPeriod, resets m_pollTimerMs to kPollPeriodMs and calls SetTimer. Every other tick falls into the else branch, which adds kPollPeriod to m_tickDue again. If AwaitLine, or whatever handles an awaited line, compares the clock against m_tickDue, the time it checks is probably later than the timer's real firing. So a tick that comes due while a line is awaited on m_awaitedPort may be missed or mistimed. The restart happens before every wait for a line, so the value it sets is the one a wait needs.

I could recompute m_tickDue from the timer instead. But the restart already records the exact anchor, so dropping the else-branch advance is simpler. I will also update the header comment so it says m_tickDue comes from the last restart. A test should check that m_tickDue stays unchanged across ticks that do not restart the period, and that a wait after a restart sees the tick come due on time.